When the score file is read, the last player's name and the names in the local score table are taken whole, however long they are in the file. A hand-edited or damaged file can therefore put names into the game that no player could ever type. Names read from the file should be cut to the longest length a player can enter.

Right now ReadScoreFile copies the first line straight into board.lastName. It also copies field 1 of each table row into localTable as it stands. Nothing bounds their length except the line itself, so a file with one huge line gives a name of any length. The limit a player can type already exists as kMaxNameLength in the ranking header. I'll include that header and add a small helper in the anonymous namespace that takes a string_view and returns the first kMaxNameLength characters. Both the name line and the row names go through it. Cutting at read time fixes every later use in one place, so I don't have to guard display or saving.

Names already shorter than the limit pass through unchanged. Times and options are parsed as before. The header comment of ReadScoreFile should say that names are cut. The fuzz target's check on lastName must now compare against the first line cut to kMaxNameLength, and it can also check that every table name fits. A unit test should feed a name kMaxNameLength + 8 long on both the first line and a table row. It should expect the cut name in both places, with the row's time of 300 kept.